A MIDI program change sent from a host or controller is not applied where it falls in the audio block. The audio thread hands it to the message thread, which reads the programs file and applies the values later, so the new sound starts late and at an unpredictable point. A program change should set its parameter values on the audio thread, at its own sample, with the program then made current and announced afterwards.

Today the processor pushes the program number into a lock-free queue, and the message thread calls selectProgram, which parses the programs file and runs applyValues. The file read cannot happen on the audio thread, so the values have to be known ahead of time. I am giving ProgramManager a way to read every listed program's values up front: a fixed array per program, with a negative entry where the program leaves that parameter alone, and a found flag for programs the file lacks. The reading has to follow applyValues exactly, with every matching child taken in turn and the last non-negative value winning, so that an audio-thread change and selectProgram give the same result. The processor publishes this table through a snapshot exchange.

That table goes stale whenever the bank reloads, so loadPrograms needs to fire a callback on every path, including the early return that saves a default program when the root is wrong. The processor republishes from that callback. Because the values are already set, the message thread only needs to make the program current without applying again, so I am adding setCurrentProgramIndex with a bounds check. Tests should check that values take effect within the process call, that out-of-range numbers are ignored, and that the program becomes current and is announced afterwards.